The frame reader on the config link can be held indefinitely by a line that keeps sending bytes without ever sending an END byte. Examples are a stuck device, noise, or a slow trickle. Only a silent line ends a receive today. The reader should give up once more bytes have come than any frame of the buffer's size could take, and it should report this as a distinct result so that callers can tell it apart from a failed read.

Right now qen_cfg_tl_frame_rx loops until an END byte closes a non-empty frame, or until qen_cfg_tl_octet_rx fails. Bytes past size are read and thrown away. END bytes before the first byte are skipped. Nothing bounds how many bytes it reads, so a line that keeps delivering bytes with no END between them keeps it busy indefinitely. The worst honest frame of size bytes is every byte ESC-coded with an END before and after, which is 2·size+2 bytes. I'll publish that bound as a macro in the header so callers can size their own timeouts from it. Both octet reads, the plain one and the one after ESC, count against the limit, and leading END bytes count too. The give-up result must not collide with any valid kept count. 0 already means a read failure, so I use 0xFFFF and cap size at 0xFFFE. I compute the limit in 32 bits so it doesn't overflow.

The byte limit alone doesn't bound time on a slow trickle. The caller probably needs a deadline as well, and it must handle the new return value, likely by flushing its input before it retransmits. Tests should check that endless noise, garbage with END and ESC mixed in, and a slow trickle all end within the limit. They should also check that a maximal escaped frame still decodes.